The three output kinds filled in FillSlot (main at 1024, auxiliary at 1280, centre at 1536) are each written out by hand. The only real differences are how many channels they have and how many EQ bands they use. The per-channel volume and delay values are repeated literally in each block, so the blocks are hard to compare, and adding or changing an output layout means copying another block and hoping the channel counts line up. The output kinds should be filled from one description that takes the channel count and band count. The values written into the store must stay exactly as they are now.

Right now FillSlot builds each output kind from two helpers. OutputHead writes the four per-mode volumes, all at 100 and per-mode. OutputFilterAndEq writes two high-pass filters and the EQ bands. The caller fills in the pieces between and after them: one or two plain 80s, then the run 140, 40, 90, 36 followed by one or two zeros, then a per-mode 100. Kinds 4 and 5 differ only in band count (10 against 7). Kind 6 has one 80 and one trailing zero where the others have two. So the structure is fixed, and channel count and band count are the only parameters.

I'll merge everything into one function that takes base, channels and bands. It sets a to base and writes the same sequence: four per-mode 100s, `channels` copies of 80, both high-pass filters, the EQ, the fixed 140/40/90/36 run, `channels` zeros, and the closing per-mode 100. Each kind then becomes a single call. I'm not keeping the two helpers and adding a channel loop at each call site, because that leaves the fragile part, the per-channel counts written out twice per kind, in the caller. I keep the helper's a as a local started from base, not a reference. Callers no longer need the address afterwards, since kind 7 resets a to 1792 itself.

The ordering has to match exactly. The 80s come after the four volumes and before the filters. The zeros come after the 36 and before the closing 100. The per-mode flags (true on the volumes, filters, EQ and closing value, false on the rest) must stay where they are. The header comment should describe the full layout, because the function now covers the whole kind. I should check that OutputHead and OutputFilterAndEq have no other callers before I delete them. They are probably file-local.

A test should fill a slot and compare every address in the 1024–1791 range, both value and per-mode flag, against the current output. It should pay special attention to the kind 6 layout with a single channel, and to the last address written for each kind, so that an off-by-one in the channel loops would show up.